When a chart raster is handed to the raster panel, either at construction or through SetRaster, any settings already made on it are lost. Persist and the grid colour go back to defaults. Settings made before the hand-over should stay in place.

Today both the TRasterPanel constructor and SetRaster take ownership of the raster and attach the canvas. They then call raster_->SetDefaults(), which wipes whatever the caller set, such as Persist or GrdColor. A caller who builds and configures a raster and then passes it in gets a chart that ignores that configuration. The fix is to stop the panel from resetting the raster. Resetting defaults is the job of whoever creates the raster, probably the factory or the raster's own constructor. I still need to check that a fresh raster starts with sane defaults without the panel's call, because nothing else may do it. Saving the caller's values and restoring them after SetDefaults would be more fragile than simply not resetting.

The constructor and SetRaster must both change, or the two paths will behave differently. The constructor reads CapVisible and CapText right after attaching the canvas, so those now come from the caller's settings. The test should build a polar raster and set Persist true and GrdColor to clGreen. It then hands the raster to a panel, renders, and checks that both values survive.